UTF-8 decoding is written out several times across the code: the document reader checks sequences itself, the script classifier decodes with its own routine, and the text helpers have yet another decoder. The copies can drift apart on edge cases. We want one shared, consistently strict UTF-8 reader that every part of the code uses.

Today this header declares Utf8SequenceLength, and the reader's source defines it. It answers 1 for ASCII and 0 for a bad lead (below 0xC2, or above 0xF4). It narrows the second byte's range for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF, and it answers -1 when the sequence runs past the available bytes. The script classifier's DecodeAt does no checking, because it trusts that the reader has already vetted the text, and the classifier only clamps the length to what is available after DecodeAt has read the bytes. DecodeUtf8 in the text helpers validates after decoding and returns its own private replacement constant. These are three rule sets for one job.

I move the checker into the common UTF-8 header. It keeps the same name and the same 1/0/-1 contract, so the reader's callers do not change. This header includes the common one, so anyone who gets the function through it still compiles. The classifier switches to the shared sequence reader and treats a non-positive length as broken bytes that stay neutral. The helpers use the shared replacement character. Any remaining callers of DecodeUtf8 still need a look. Tests should pin down that ED A0 and E0 80 give 0, that F4 90 gives 0, that C0, C1 and F5 leads give 0, that a truncated three-byte or four-byte sequence gives -1, and that the classifier consumes broken bytes without reading past what is available.